Two things look wrong in the game. First, the intro movies play before the display is set up. The window does not yet have the size or full-screen state the game will use, so the movies do not fill the game's own window. They should play at the game's windowed size at the top left, or across the whole screen in full-screen mode. Second, the lens flare on the sun does not take the current camera into account, so terrain and the loading dock do not hide it as they should. The flare's visibility should follow the camera each frame draws with.

In OnStart, when videos are not skipped, PlayIntroMovies runs straight after ApplyCommandLine, and InitDisplay comes only afterwards with the resolution and windowed flag. Until then the window's shape is whatever it started as, so the movies play in a window that does not match the game's. I will add a static FitWindowToDisplay that runs just before PlayIntroMovies. It gets the appWindow. If there is none it does nothing. When not windowed it asks for full screen. When windowed it looks up the width and height for the resolution with coPrefs::GetResolution and sets the rect at 0,0. This needs a new appWindow::SetFullScreen, passed on to the host. Like SetRect, it does nothing before the window exists. It only runs when movies play. InitDisplay still follows either way and presumably settles the final mode, though how InitDisplay treats a window already made full screen still needs a look.

For the flares, scUpdateLensFlares is called from UpdateFlaresAndSky and probably inside scUpdateAll in RenderFrame. Nothing hands the visibility test a camera, so its occlusion check has no viewpoint to test terrain and the dock from. I will add a small helper that calls SetCamera on the scLFVisCompute from scLFGetVisCompute, if there is one. I will call it after camera.Apply in UpdateFlaresAndSky, and after coCullScene in RenderFrame, before scUpdateAll. It goes through the base interface, so it works whatever the concrete test is.

Other code renders from a different camera, such as the coaster thumbnail, and must put the player's camera back afterwards. So coLFVisCompute gets a GetCamera accessor for that code to save and restore it. A test should pin down three things: windowed start-up sizes the window to the preference resolution before the movies, a full-screen start goes full screen, and a flare behind terrain is hidden from the drawing camera.